The raw-data readers for total-station files (Nikon, a keyword-based format with STN/BS/SS, and a labelled format) quietly accept several kinds of bad input. They take angles outside 0–360°. They take readings that come before any station line. They take side shots from a station that was never oriented. The result is wrong coordinates with no warning. Each such line should be refused with a clear, line-numbered message.

The shared helper file already has ReadRawAngle and BadRawLineMessage, so every reader reports a bad line the same way. What is missing is wording for three new kinds of refusal, and each reader should not build that wording itself. So I'm adding three helpers. The first, AngleOffCircle, takes an optional angle in degrees and an AngleKind. It returns nothing when the angle is absent or lies in [0, 360). Otherwise it returns a RawLineMessage that says whether the angle is horizontal or zenith and prints it with FormatDms. The second, NoOrientationText, names the station and the backsight it lacks. The third, BeforeStationText, is the message for a reading that comes before any station. The last two return the message text, and the readers wrap it in RawLineMessage. That keeps the Vietnamese text in one place.

The bounds need care. Exactly 360 is out and 0 is in. A missing angle is allowed, because blank fields are legitimate. The readers decide which field holds which kind of angle. Tests should cover 359.59.59 accepted and 360 refused, a negative angle refused, and the zenith versus horizontal wording.